Filter generators can only be made in code today: a test array builds them from a "kinds" attribute and hands each one a shared pool and journal. A scheme cannot declare a generator as its own item with its own attributes. The response tests should build generator arrays from declared items, as a scheme would, and still check the call journals and that every filter state goes back to its pool.

Right now CAudioFilterGenArray owns a single statePool, and the test array CTestFilterGenArray builds CNamedFilterGen instances by splitting its "kinds" attribute. Each generator gets a pointer to the array's pool and journal. The tests read rig.points->journal and rig.gens->statePool.getLiveCount() straight from the array. Once generators become tree objects that read "kind" in init() and take state from their own statePool, the array no longer has one pool or one journal to look at. So the test code has to stop reaching into the array's fields.

In this file, takeGenCalls reads and clears rig.pointJournal, which the rig probably wires into each point generator's journal pointer. The pool checks call liveFilterStates(rig.gens) and liveFilterStates(rig.points), which presumably add up the live states across every generator in an array. The journal pointer is now optional, so a generator that is never wired must not crash. The support header and the worker test need the same edits. Tests should still pin that every section goes back to its pool once recomputes finish.